Stored password hashes claiming up to ten million iterations are currently accepted when read back. That ceiling is far higher than the work we ever intend to do per verification. The reader should accept at most one million iterations and reject anything larger, including 1000001.

The test OnlyAWellFormedStoredFormIsRead checks the iteration bounds of the stored form. It expects 100000 to be accepted and 99999 to be rejected at the low end. At the top it currently accepts 10000000 and rejects 10000001. Those numbers follow the reader's upper limit, and I want that limit lowered tenfold. A stored string can dictate how much work one verification does, and ten million rounds is much more than we need. Probably the fix is in the constant or check that bounds the parsed iteration count. That still needs a look to find where it lives, and to see whether writing a new hash uses the same limit.

The test should keep its boundary pairs matched to the new limit: 1000000 is accepted as the most iterations, and 1000001 is rejected as too many. Zero, no digits, a leading zero and a sign still fail. The 600000 value used in those cases stays inside the new range, so the as-stored case should still read.